When a player finds a pair (MODE_PAIR list), the two halves fly to the list one after the other. If the game is saved, or killed, after the first half arrives and before the second does, the record can hold a pair with only one half found. That half can never be matched again, so the location may become unwinnable. A pair should be recorded only when whole, or not at all, and this should be covered by a test.

In pair mode, each half of a find flies to the list on its own effect and is marked found when it lands. So for a while one instance is found and the other is not. The saved list entry (ListEntryState_t with its foundInstances) probably mirrors the instances as they stand. A SaveFind in that window then writes an entry with instanceCount 2 and one found instance. A match needs two pictures, so that half is stranded. The fix I want is in the save: an entry of a two-instance pair goes to the record with both halves or none. I don't want to force both halves to land together, because the staggered flight is the intended look. Separately, the list loading should probably repair older half-matched saves by bringing the found half back. Loading with every list done but no win should also grant the win.

For the scene test, I use a slow move effect (speed 400, t1 0) so each half's flight outlasts the effect's minimum time and the halves really do arrive apart. I click both halves of shoe,shoe2 and step the mix in 0.002 s updates, up to 2000 steps. Whenever exactly one instance is found, I call SaveFind and expect no two-instance entry in the "fixture" record to hold any found instances. The test also checks that a half state was actually seen, that the item ends done, and that the record then holds both halves. It needs std::max, so I include <algorithm>.